Picking the mode that is already active in the "Режим" menu (CpuUser1 or Cpu31) disturbs the exchange timer instead of leaving it running on its schedule. Re-choosing the current mode should change nothing, and both mode items should refresh the form the same way.

Both CpuUser1 and Cpu31 are checkable actions. Clicking an already checked one makes Qt clear its mark before triggered fires. CpuUser1Click and Cpu31Click call conversation_.ChooseCpuUser or ChooseCpuCpu before CheckOnly puts the mark back. Choosing probably adds a service line to RichEdit1, and linesChanged calls Refresh. So Refresh runs while neither mode appears chosen, and it probably reacts to that by touching the exchange timer. Cpu31 also has a toggled connection that calls Refresh at the same wrong moment, and CpuUser1 does not get the same treatment.

My fix is to call CheckOnly before the choose call, so any refresh caused by the service line sees the right mark. I will drop the toggled handler on Cpu31 and have both click handlers call Refresh themselves at the end. That makes the order explicit and the two items symmetric. A test should trigger the active mode again and check three things: the timer stays active without being restarted, only the triggered item is checked, and the service line and error display still update.